Every yes/no question box appears as a "Confirm" box with the question icon. Some questions, like the line dialog's check-digit warning, come up beside errors and should look like errors. Callers need to be able to choose the kind of a question box, so that it gets that kind's title and icon. The message log should record that kind as well.

Today `MessageBoxes::Ask` takes only the text. `QtMessageBoxes::Ask` hard-codes the Question icon and the "Confirm" title. `LoggingMessageBoxes` and `ScriptedMessageBoxes` always record `MessageKind::Confirmation`. So when `TfrmLineaDescarga::BitBtn1Click` asks "Digito control no verifica" next to its error boxes, it cannot match them. I'll add a `MessageKind` parameter to `Ask` that defaults to `Confirmation`, so existing callers keep the current look. That default goes on the base declaration and on each override. In Qt, the switch in `Show` that sets icon and title becomes a shared helper, and `Ask` uses it too. Adding a separate "ask as error" method instead would duplicate the button logic.

The line dialog then passes Error. The paste path then asks with the Information kind; its test expects Information. I should check that call site. For tests: the log writes the given kind's name, so an Error question logs as "Error\t…". Questions of Error and Information kinds show those titles and icons but still offer No and OK with OK as the default. The line dialog's boxes all carry the Error kind.